The dependency extractors are slow on large schema texts because every token costs several word look-ups. Each word is searched separately in the operator-word list, for NULL, in the dialect's built-in type list, and in the keyword table. Keyword handlers are resolved again for every extractor instance, and single-character tokens are compared as whole strings. Extraction should do much less work per token while reporting exactly the same dependencies for Oracle, MySQL and SQL Server texts. This matters because the extractors run over every object of a schema.

Right now ReadSignificantToken copies each word out of the tokenizer. It then calls IsOperatorWord, which searches a set of operator words and compares the token against NULL without regard to case. After that the handlers ask IsSystemType for the dialect's type list, and ProcessNextToken calls WordTest, which runs the table's IndexOf again. TBoundHandlers::Find also runs IndexOf on every call, and each instance resolves handlers by name on first use. The end marker is also allocated fresh for every token as QString(QChar(u'\0')). A token read once is therefore searched three or four times.

My fix is to look a word up once, at the point where it is read. I want one index per dialect, built once per class from its keyword table plus the dialect's operator words, NULL and system types. Its value says which keyword entry the word is, if any, and which lists it belongs to, stored as bits (operator, null, system type). ReadSignificantToken classifies each word or quoted identifier into a small record, and the readers ask that record instead of the lists. When the record is not Known, meaning the index does not apply because the table was swapped or changed, the old list checks still run. A table that users change keeps working, just without the speed-up.

For the handlers, each class resolves its own table once into a static vector, using its own HandlerNamed explicitly rather than the virtual dispatch of whatever instance runs first. It hands that vector to TBoundHandlers through Share. FindAt takes an index that has already been found. It uses the shared vector only when the table's Identity matches the one it was shared for, and otherwise falls back to lazy per-entry resolution. Clear must now reset the shared pointer as well. Find becomes a thin wrapper over IndexOf plus FindAt. I am choosing identity over comparing table contents because a copy assigned into FReserved must still match, while an edited table must not. That depends on Identity surviving copies and changing on edits, which I still need to confirm in the keyword table.

There are some edge cases. Single-character tokens still go through IsOperatorWord, because that function handles one-character operators specially. When a word is turned into the "," operator, the record must be rebuilt for the comma so that a stale keyword index does not leak into the handler dispatch. A type name that is also an operator or NULL has to keep both bits, so the flags are ORed when building the index. The end marker can be a static raw-data QString, which avoids an allocation. Direct string comparisons against ";", "(", ".", ")" and "+" become a cheap one-character check, and case-insensitive compare calls move to SameText.

Other files need work too. The shared base source builds the per-dialect word indexes. LoadReservedWords in the generic and Oracle extractors must share the handlers and words after assigning the table. The Oracle reader also needs FBound.Clear, which it lacks now. ProcessNextToken dispatches through FindAt when the record is Known. Any caller of IsSystemType on the current token can switch to LastIsSystemType.

Tests should run the extractors over representative Oracle, MySQL and SQL Server objects and check that the dependency lists are the same as before. Cases to cover are NULL handled as an operator and as a plain word, types that collide with operator words, quoted identifiers that match keywords, and the Oracle outer-join marker. They should also check that a table modified after loading still dispatches the right handlers, and that two extractor instances of different classes do not share each other's handlers.